The device identifier and device name used when reporting typing statistics are computed inside the statistics data class itself. That logic reads or creates a stored UUID under the "countly/deviceId" settings key and takes the local host name. Other parts of the app need the same identity, and a second copy could drift, for example by generating a different ID. There should be a single source of truth for device ID and name that every caller shares, with the current behaviour kept.

Right now DataTypeClass::deviceID() reads "countly/deviceId" from QSettings. If the value is empty, it creates a fresh QUuid, stores it and returns it. deviceName() returns QHostInfo::localHostName(). Both are static helpers on the data class, and that is why the file includes QHostInfo and QUuid. I want this identity to live in a shared function module so it is not tied to the stats class. I'll keep DataTypeClass::deviceID() and deviceName() as thin forwarders to function::deviceID() and function::deviceName(), so existing callers keep working without edits. I'm not moving callers over one by one. Then the QHostInfo and QUuid includes can be dropped here.

The new implementation has to keep the same settings key and the same lazy-create-then-persist behaviour. If it doesn't, installs that already have a stored ID would get a new identity. oldVersionDeviceId() stays as it is. A test should check three things: repeated calls return the same ID, an existing "countly/deviceId" value is returned unchanged, and the DataTypeClass wrappers give the same results as the function versions. Probably the build files also need the function module linked into whatever builds this class.